The exported HTML site shows each ringing only as score pages, with no way to hear it. Readers should be able to play a ringing's sound from its score pages, with a cursor that follows along the columns of the page being viewed. The player belongs inside the page's footer. The pages are still written in Windows-1251 with CRLF line endings, so nothing in the player may turn into "?" or break the page. Pages exported without sound must stay exactly as sites have always been published.

Today `scorePage` builds p.html from the head, the navigation, a link back to the index and `writeFooter`. The footer block opens with the publisher's right-aligned div and closes with "</div></body></html>". There is no hook for extra content. I'll give `writeFooter` an optional `inside` string and `scorePage` a defaulted `player` argument. The player lines then go just before the closing line, and the output stays byte-for-byte the same when no player is passed. I prefer this to appending after the page or rewriting the footer. Existing sites and their tests keep passing unchanged, and the player sits in the footer block where it visually belongs.

The player block itself lives in a separate htmlplayer unit: a `Player` with a note, a column count and per-page cursor places, plus `playerBlock` and `pageCursorPlaces`. Several edge cases matter here. The note is user-facing Russian text and can contain an em dash, which Windows-1251 can encode, so it must round-trip through `encodePage`. Button symbols that the code page lacks have to be written as character references. A note containing "</script>" must not close the script early, so the block should contain exactly its own two closing tags. The block must be whole lines ending in CRLF, so the page's line endings stay uniform.

For the cursor, each page gets one place per column it shows. From the cases I want, a page holds 64 columns. So 64 columns give 64 places on page 1 and none on page 2, 65 columns give one place on page 2, 63 give 63, and 150 columns give 22 places on page 3. Zero columns give none. The tests pin this down, along with the player sitting exactly before the closing footer tag and the whole page decoding back intact. The sound export is also being reshaped elsewhere, with `soundJobFor` able to take every group and write mp3, so the site can carry sound files. The worker plumbing moves out of `SoundExport`.